Only the grid can have its accessibility events caught for tests; the navigator's announcements ignore any test hook and go out only when a screen reader is active. I want one process-wide way to catch or redirect accessibility events that every control honours. That way grid and navigator announcements can both be recorded in tests, and every control checks the same condition for whether events are wanted.

Today TDBGrid carries its own sink in Private (eventSink_) with setAccessibleEventSink, accessibleEventsWanted and sendAccessibleEvent as member functions. GridAccessible routes everything through the grid object, and tellFocusAtContainer takes a delivery callback so the grid can pass a lambda while the navigator passes the free sendAccessibleEvent. announceMarkedButton checks QAccessible::isActive() directly, so a sink could never see navigator events. The per-control design is the cause: every control would need its own sink and plumbing.

I'll move the sink into the shared accessible-events code as a function-local static, with free accessibleEventsWanted, setAccessibleEventSink, and a sendAccessibleEvent that diverts to the sink first. Then the grid members, the Private field and the QAccessible/AccessibleEvents includes here go. tellFocusAtContainer can drop its callback and always call sendAccessibleEvent. One process-wide sink fits tests, where one recorder is active at a time. The EventRecorder must install and clear it through the free function, and the destructor must reset it to nullptr so later tests don't leak events into a dead recorder. Tests should confirm grid focus, state-change and model-reset events still reach the recorder, and that the navigator's announcements now reach a sink too.